The main window has a "Load Data" menu entry, a "Erase Memory" menu entry and a data-logger toolbar button, but none of them does anything. Users cannot download the meter's logger memory into the DataLogger graph window, and they cannot erase that memory. Both actions should work from the menu, and the toolbar button should start a download. While a download is running it lets messages through, so closing the main window or the DataLogger window must not cut it off. Key presses must not disturb it either.

Right now buildMenus connects Exit1, d1, Setup1 and the window commands, but LoadData1 and EraseMemory1 are left without handlers. In buildToolBar, btnDataLogger is never connected; only SpeedButton8 is, to help. The constructor creates transactions_ and nothing else for the meter. To fix this I connect LoadData1 and btnDataLogger to a new LoadData1Click and EraseMemory1 to EraseMemory1Click. The real work goes in a separate logger source file. It is built on a LoggerTransfer object that I create right after transactions_ and hold in logger_, since it needs the transactions to talk to the meter.

Polling must not compete with the dump. The transfer receives a MainTimerSwitch with two lambdas that stop and restart MainTimer, and it pauses supervision around its blocks. Handing it the start/stop pair this way is simpler than giving it the whole window. The lambdas capture this, which is fine because logger_ is owned by the window and dies with it.

The download pumps messages so it can show progress in frmScope. That makes reentrancy the main edge case. If closeEvent runs while State.DataLoggerBusy is set, it has to ignore the event and return before it asks any child to close, because the download still fills the DataLogger window. The graph's FormCloseQuery refuses in the same way for the DataLogger caption, and sendKey swallows keys while busy, since a key press reopens the meter. A test should check that closeEvent ignores the event and leaves the children alone while busy, and behaves as before when not busy. It should also check that the menu entries and the toolbar button reach the new handlers.